In the food-entry dialog, a negative amount gets accepted. This can happen with a pasted portion count below zero or with negative grams. A huge amount can also produce non-finite calorie or nutrient values that end up in the saved list. Both kinds of input should be refused with a clear message so the diary never holds nonsense figures.

Today ButDaClick refuses a portion count only when StrToFloat(EDMera->text()) equals 0. A pasted value such as -2 gets through. In grams mode it only checks that the grams field is present, not that the value is non-negative. The computed entry values (kkal, bel, zir, ugl) are also never checked. A big enough typed amount can push them to infinity before the entry is stored in ArraySave.

For portions I am widening the comparison to <= 0 so that the existing kCountMissing message covers negatives as well. For grams I am adding a separate IsBelowZero check with BelowZeroMessage and focus on EdGramm, which matches how the measure and product dialogs now refuse negatives. After the amounts are set and before ArraySave is touched, each of the four values goes through FiniteResult with the typed text. That way an overflow raises an error that names what the user typed. A test should check four things: negative portions are refused, negative grams are refused, zero grams is not refused by the new check, and a huge amount throws before the list changes.